When the disk fills up mid-run, the tool stops with a clear error. The output file, though, can end partway through a frame, so it is not a valid clip. A regular output file should hold only the header and whole frames, even after a failed write, so that users keep a usable clip of everything that finished.

Today `OutputFile::Write` loops on `::write` until the buffer is drained. It retries on EINTR and otherwise calls `Fail(errno)`. If the disk fills after some of a frame's bytes have landed, those bytes stay in the file, and the clip ends in a torn frame. Every call to `Write` is either the header or one whole frame, so I can count the bytes of completed writes in a new `written_` member and bump it only after the loop finishes. On error, I capture errno first, because the cleanup calls can clobber it. Then I `ftruncate` back to `written_` before failing.

Truncating only makes sense for a regular file. A pipe or a terminal can't be cut back, so I check `fstat` and `S_ISREG` first. If the truncate itself fails, I ignore that and report the original error. The move assignment has to carry `written_` over and reset it in the source, and the header comment should state the new guarantee.

The full-disk test should check that the file starts with the YUV4MPEG2 header line, holds more than just that line, and that the rest is an exact multiple of the frame size.